Console logging loses or mishandles lines at process exit. gRPC and Cyclone DDS keep logging while static objects are being torn down, for example when the upload channel or the DDS participant goes away. Cyclone's last line, "Finis.", is an example. Those lines can arrive after the exit flush has already run, so they never reach the console. A line logged at that point can also touch per-thread or static state that has already been destroyed. Logging should work at any time, from any thread, including after main returns. The exit flush should be the last thing that runs, so no library output is lost.

Today the first console line starts the writer thread, installs the crash handlers and registers `flush_at_exit` with `std::atexit`. That flush waits up to `kExitFlushLimit` for the queued lines to be written. The level table is a function-local static. `format_message` and `log_write` render into `thread_local std::string` buffers that are reused from line to line, so a warmed-up line allocates nothing.

The trouble is ordering at exit. The C library runs atexit handlers and static destructors interleaved, in reverse order of registration. Our handler is registered on the first console line, which is usually long after gRPC's and Cyclone's statics were built, so our flush runs before those objects are destroyed. When the upload channel or the DDS participant then goes away and logs, the flush is already over and those lines stay in the ring. There is a worse case. The main thread's thread-locals are destroyed at exit before the static objects, so a late `log_write` writes into a destroyed `thread_local std::string`. A library thread logging on its way out has the same problem. The static `LevelTable` can also be gone by the time a library thread asks for a level.

For the flush, I considered registering the atexit handler earlier, but static objects built before that point would still be destroyed after it. A function marked `__attribute__((destructor))` in the program runs after every atexit handler and every static destructor of the program, so that is the flush point I want. It no longer depends on when the first line is logged. Since the destructor runs even in a process that never logged, `flush_console_output` has to handle the case where the console was never started. It probably should just return at once, but I need to check that.

For the level table, I leak it behind a pointer that is never deleted. That is the usual way to make a singleton outlive every user, and it costs nothing at exit.

For the buffers, I gather `message` and `line` into one `LineBuffers` struct, wrapped in a `thread_local` holder. Its destructor sets a `thread_local bool`. The bool is trivially destructible, so it stays readable after its neighbour is gone. `log_write` checks the flag: while the buffers live it uses them, and afterwards it builds a fresh `LineBuffers` in a local `std::optional`. Late lines pay for an allocation, and the hot path stays allocation-free. `format_message` then takes the target string instead of returning a reference to its own thread_local. The `message` reference in `log_write` has to point into whichever buffers were chosen, and so does `line`. I also check that `render_line` and the rest of the path touch no other thread_locals or statics that could already be gone.

The public header's comment should state the new guarantee: the flush happens after the static objects are destroyed, and lines may be logged at any time, from any thread, after main returns too. The comment on `start_console` no longer mentions the exit flush.

A test should run a program that logs from a static object's destructor and from a thread-local's destructor on the main thread. It should check that both lines appear on the console at exit and that nothing crashes. A sanitizer run is a good way to catch use-after-destruction. A second case should check that a process which never logs exits promptly through the destructor flush.